Rotated or otherwise transformed text is slow with the direct FreeType engine. Every glyph outline is copied, transformed and rasterised again on every draw, even when the same text is redrawn with the same turn. Upright text already reuses its rendered bitmaps. Turned text should get the same reuse, and it must still produce exactly the same pixels.

Today QVX_FreeTypeEngine::DrawGlyph uses the bitmap kept by RenderedGlyph only when the glyph is not transformed. Any turned glyph falls through to BlitFreeTypeGlyph. That copies the outline, applies the 2×2 matrix with the off-diagonal signs flipped for y-down, converts the result to a bitmap and frees it afterwards, on every draw. I'll move that render step into a free function, KESTRO_RenderTurnedGlyph, so both the direct path and a new per-face cache produce bitmaps the same way. The face gets a second glyphCount-sized array of turned bitmaps, tagged with the four transform elements they were made for.

I could key the cache on the transform and keep many transforms at once. That costs unbounded memory for text that animates its angle, so I keep only the last transform. When the transform changes, everything is dropped. A list of filled indexes makes that drop cheap, so it doesn't walk every slot. The destructor must drop the bitmaps and free the array. The test should draw two different turns, each first with fresh engines, then alternate between them and expect identical pixels each time.